When the administrator terminates a connection in the middle of a download, the client is handed the 221 termination text where it expects the transfer's result, so an interrupted download can look as if it completed. Neither interrupted transfer should ever be reported as having ended well.

The test runs repeated rounds in which the administrator cuts a download short. Today it expects the client output to begin with "started\n221\nshort\nstarted\nshort". So the 221 line reaches the client as though it were the transfer's closing reply. It also uses startsWith, which accepts any trailing output. That loose check endorses the wrong behaviour: the client sees a termination reply in the slot where a completion reply belongs and would probably treat the transfer as finished. The fix belongs in the server code that sends the termination reply while a transfer is in progress. That code still needs a look; the cause is probably that the 221 reply is routed to, or accepted by, the pending transfer.

The test should pin the client output exactly with QCOMPARE to "started\nshort\nstarted\nshort\n". That way no 221 line, no success line and no extra output can slip through in either round. The server log must still record the 221 administrator message four times, since the termination itself still happens and is logged. The error-report double must stay empty, so the interrupted transfers are not turned into spurious errors either.